The clock's waits block: `delay` and `waitFor` on `RealClock` spin the event loop inside the caller until the time passes or the condition holds. Window handlers and timers therefore run nested inside whatever is waiting. That re-entrancy needs guards and makes it hard to reason about what runs when. Waiting should instead suspend the caller and give control back to the event loop.

The `RealClock` tests must then pin down the new contract:
- a delay never ends early;
- a wait ends at the wake that finds its condition met, or at its time-out;
- a wake resumes ready waiters before it returns;
- abandoned waits end at once, and later ones do not wait.

Today `RealClock::delay(ms)` and `RealClock::waitFor(ms, ready)` are blocking calls. The tests show it: `delay(0)` is expected to handle pending events exactly once, `delay(60)` is expected to let a 10 ms single-shot fire meanwhile, and `waitFor` returns a bool directly. So every wait runs the event loop from inside the caller. Other code pays for this. Something like `handlerguard` has to keep timer handlers from running inside waits, and the end-to-end test carries a `HurriedClock` wrapper that forwards to a `RealClock` through `WaitScope`.

I want the clock's waits to be awaitable, so that `co_await clock.delay(ms)` and `co_await clock.waitFor(ms, ready)` suspend a QCoro task. The caller's stack unwinds and the ordinary event loop carries on. I considered keeping the blocking API and tightening the guards, but that leaves the nested loops and their ordering problems in place. Suspension removes the cause.

In the tests I drive the tasks with `QCoro::waitFor`, which is acceptable at test level. A small `waitForFlag` helper wraps `waitFor` on a flag held by reference.

The semantics I have to fix in tests:
- **Delay:** `delay(60)` still takes at least 60 ms of real time, and the event loop runs during it.
- **`waitFor` with a wake:** a wait with a 60000 ms bound, woken by a timer that sets the flag and calls `wake()`, returns true well before its bound. I check elapsed time under 10000 ms to catch a wait that only ends at its time-out.
- **`waitFor` time-out:** a 20 ms wait on a condition that never holds returns false, and afterwards the clock reports no pending waiters.
- **Wake ordering:** a `wake()` while the condition is false must leave the waiter suspended. A `wake()` after it becomes true must resume the task before `wake()` returns, so code straight after the wake sees the waiter finished and the count back to zero. Without that ordering, state set by the waiter would race with the caller of `wake()`.
- **Abandoning:** `abandonWaits()` ends the pending wait with false quickly, and a second wait begun afterwards also returns false without waiting. `waitsAbandoned()` stays true.

The old `delayZero_handlesPendingEventsOnce` test goes. With suspension, "process events once" is no longer a meaningful promise of `delay(0)`.

Other code has to follow:
- `VirtualClock` keeps synchronous driving for its own tests through `runUntil` and `advance`, plus a `runTask` helper for awaited waits.
- The TCP client connects without blocking and the test awaits its state.
- The end-to-end upload test uses a plain `RealClock` and runs the event loop until the command runner is idle.
- `TForm1`'s destructor has to end any command still under way while the link it uses still exists.

Callers throughout the project that used the blocking calls probably all need converting to coroutines. That still needs a look.